When a connection string sends a SQLite database through ODBC with a `Driver=...` entry and the path is wrong, the open quietly succeeds and leaves a new empty database file behind. A transfer should fail on a missing database file and never create one, whatever form the connection string takes.

Today `OpenBackend` hands the connection string to `OpenOdbc` unchanged whenever the string is routed to ODBC. The SQLite ODBC driver creates a missing database file unless it is told not to, so a mistyped path gives an empty database instead of an error. The plain-path and `Provider=SQLite` forms probably fail already, but I still need to check that. I would rather fix this where the string is routed than patch `OpenOdbc`. At that point the parsed pairs are at hand, so I can look up `Driver` and, if it contains "sqlite" in any case, append `NoCreat=1`.

Edge cases: I do not override a `NoCreat` the user set on purpose. I add a `;` separator only when the string does not already end with one. Drivers other than SQLite are left alone. The test should try every form: a bare path, Provider, `Driver=SQLite3`, and braced `{SQLite3}` with a trailing semicolon. For each it should expect `Open` to throw `sx::Error` and the file to still not exist. It should skip when the driver is not installed.